Speech bubbles belonging to speakers who are out of the picture still show. They end up held at the screen edge, hanging over whatever happens to be there. A bubble should only appear while its speaker, or the spot over the speaker's head, is actually on screen.

Today WantedPlace returns false only when the speaker or the anchor above the head is behind the eye. WantedPlace also rejects speakers that are too far, since the header comment says so. Otherwise WantedPlace projects the anchor with m_project and always returns true. Bubbles are held whole on the screen and pushed in from the edges, so a speaker off to the side or above the frame still gets a bubble clamped to the border, where it means nothing. I keep the rejection for points behind the eye. After projecting, I check whether the projected anchor or the projected speaker position lies within 0 to 1 on both axes, bounds included.

I check both points, not just the anchor. When the camera is close and looking down, the head can be in view while the anchor above it is not, and that bubble should still show pinned at the edge. With no m_project there is nothing to test, so that path keeps the centred (0.5, 0.5) placement and stays visible. The header comment for WantedPlace needs to mention the off-screen case. Tests should cover these cases: a speaker fully off screen gets no bubble. A speaker on screen with its anchor above the top still gets one. A point exactly on an edge counts as on screen.